When I listen live and then switch the main window to multiple waves, the live readout label (Label30) stays on screen. It keeps showing "Listening..." or the last strongest-peak frequency, although nothing live is running any more. Leaving live work should hide that readout. A live frame being handed to the raw file window should not be mistaken for leaving. The readout should only ever describe what the window is actually doing.

Today Label30 is written directly in three places. mnuListenItem_Click sets the "Listening..." caption and makes it visible. LiveFrame sets the caption to StrongestPeakText of the strongest peak and makes it visible. mnuStopListenItem_Click only clears visibility when no frame was kept. The multiple-waves path sets dataSource and returnMode but never touches Label30, so a stale readout survives the mode change. Adding one more direct write there would be a fourth copy. I'd rather give the label a single owner, ShowLiveReadout, which takes a readout kind (none, listening or peak) and an optional frequency. Visibility and caption then always change together, and hiding also blanks the caption instead of leaving old text behind. mnuMultipleWavesItem_Click then simply asks for no readout. The optional parameter matches what StrongestPeakHertz already produces, so a frame with no peak still goes through StrongestPeakText.

TransferLiveFrame fires Command1 on the raw window. I'm wrapping that call in a transferringLive_ flag, set before ShowRecording and cleared after the click. The code it triggers can probably then tell a live hand-off apart from a genuine move to raw-file work and leave the readout alone. Which handlers should read the flag still needs a look. A test should pin down three things. First, listening and then choosing multiple waves leaves Label30 invisible with an empty caption. Second, a live frame shows the peak text. Third, stopping with an empty liveFrame_ hides the label before the message box.